The picture-formatting tests lean on a commission picture constant that belongs to the application's commission screens, not to the runtime's picture engine. That constant is moving to the application side next to the code that uses it, and the runtime tests should not need application headers to build. The tests should describe the picture they exercise in their own terms: leading minus, point grouping, comma decimal and one decimal place. The tests must keep checking exactly the same formatted strings and read-back values as they do now.

The picture tests use kCommissionPicture in six places. It appears in three rows of the kNumbers table (1234.5, -1234.5 and 0, shown as "1.234,5", "-1.234,5" and "0,0"). It appears in one formatPicture check on the text "1234.5". It also appears in two deformatNumber checks in UnreadableNumbersGiveZero: whitespace-only input gives zero, and "1234,5" typed without groups reads back as 1234.5. The name only makes sense in a commission context, and the constant is moving to the application code that owns commission handling. The other file that now pulls in a commission picture header fits that. Once the constant leaves the runtime, this test file no longer knows the symbol.

I could include the new application header from the test. That would make a runtime unit test depend on application code only to get back one picture string. That is the wrong direction. The tests care about a shape of picture, not about commissions. So I am giving the file its own constant, kPointGroupedOnePlace, with the value "@n-8.`1". The name says what matters: point grouping and one place. I am adding a one-line comment that spells out the leading minus, point grouping, comma decimal and one place, because the picture syntax is hard to read. I am using a constexpr std::string_view in the anonymous namespace, which matches how the pictures are passed as string views elsewhere in the file.

The expected strings in every affected test stay exactly as they are. That is the check that the new picture behaves the same as the commission picture did for these inputs, which it probably was, given the identical outputs. The width of 8 is enough for "-1.234,5". The zero case "0,0" still shows the one decimal place. The grouping-free input "1234,5" still has to parse, so deformatting keeps accepting input without group separators under a grouped picture.

I still need to check whether any other test in the runtime refers to kCommissionPicture and needs the same treatment. I also need to confirm that the header the test used to get it from no longer declares it, so the build fails loudly instead of leaving a stale copy behind.